When the user comes back from a CAD program, the document may want to end the program. Today it has no way to ask the application to exit the way the menu's exit does, so a modified project could be lost or the request does nothing. The wanted behaviour: that exit goes through the main window's normal close, offers to save first, and stays running on Cancel. Separately, switching the main window to the print tab should have the print data ready, with the print contexts actually refreshed, and the tests should prove both.

The document talks to the application only through the KCDocShell interface: tree, properties, views, the design tab and the recent-file list. There is no exit entry, so a request from the document after a return from a CAD program cannot reach the frame. I'll add a virtual exit command to the shell that does nothing by default. CKalvornApp overrides it to close m_main_frame when one exists. Closing the frame, instead of tearing the app down directly, keeps a single path. CanCloseFrame already calls SaveModified, so the save question and the Cancel result stay exactly as for the menu's exit. The doc tests' FakeShell records it as "close" so document-side tests can see the request.

In the FileCommands test, the loop over modified-project prompts grows from four steps to five. The new step calls CloseApplication with the notifier answering KC_IDCANCEL. It checks that the prompt was shown like the others and that m_main_frame is still non-null. The null check in the override covers a call after the frame is gone.

For the print tab, I want the TabsAndTheirViewModes test to show that the switch to KC_VIEW_MODE_PRINT prepares the print data against contexts that can bind. So I install the print fakes on the document before SetActiveTab(1) and pin the exact context calls, two "kc refresh" entries, next to the existing view hints {4, 0} and the modified flag. I should check which paths cause each refresh so the count isn't arbitrary. On the document side, a failed recalculation (memory running out while building the parts model) has to report 0 with each kind's developer message and must not refresh again when the context is already bound.